A newly opened picture window often comes up the wrong size: it should show the whole picture when the area has room, but its title bar and borders are misjudged, so it is cut off or oversized. Also, after a successful save the picture still counts as unsaved, which probably means needless prompts later.

In openpicture, a created window is added to the MDI area. Its frame allowance is then taken as the widget's outer size minus its client size, before arrangepic and show. At that moment the subwindow has not been laid out or decorated, so that difference is unreliable. The wanted size (Picture1's width and height plus frame, bounded by the viewport and at least 120 by 80) is then off. I will add the subwindow, run arrangepic and show it first. Only then do I read the frame from contentsMargins, which holds the title bar and borders once the window is shown, and resize. The existing setActiveSubWindow, second arrangepic and centring of VScroll1 follow unchanged, so the scrollbars are set up for the final size. Windows that already existed keep skipping the resize.

In savepicture, the branch that writes the BMP reports success in Label2 but never clears the picture's modified state. I will call markSaved on Picture1 right after a successful write, before the message, and not on the failure path. That call probably needs to exist on the picture class and should be checked. A test should open a small picture in a roomy area and check that the client area matches it. It should also check that the window is clamped in a small area, and that the picture reads as unmodified after a save.